Picking a discard is too slow. For every face in the hand, the scorer rebuilds each suit's run counts from scratch. It also spends a lot of time on value-initialised scratch arrays and on branches whose outcome depends on the hand, so the CPU cannot predict them. This cost is paid on every turn of every simulated hand. Make the per-position scoring and the best-slot pick cheaper. Every score and every chosen slot must stay exactly as it is today, including which slot wins a tie, so that recorded games and digests do not change.

Today `FaceScorer` computes `runs_[s]` for each suit once. Then, for each face it tries to leave out, it calls `SuitRuns` again. That call builds a fresh 12-entry array from the tally: it reads ranks 1 to 9, treats a count of 3 or a negative count as 0, and keeps entries 0, 10 and 11 empty. `RunPart` then consumes the array by subtracting the runs it forms. Only one rank differs from the whole hand's counts, yet all nine are re-read every time. On top of that, `Tally::cnt`, `byFace` and `known` are value-initialised on every call, and `byFace` is only read where `known` is set anyway.

My plan is to give each suit's run view its own small type that knows how to build itself from a tally, with the read rule pulled out as a static `Read`. `FaceScorer` keeps one per suit for the whole hand. Because `RunPart` mutates its input, every use works on a copy. The constructor copies the cached counts into a spent copy to get `runs_[s]`. The per-face path copies the cached counts, rewrites only `cnt[k % 10]` with `Read(t_.cnt[k])` after `t_.Add(k, -1)`, and passes that to `SuitRuns`. `SuitRuns` now takes the counts instead of building them, but it still checks `t.perSuit[s] < 2` on the live tally, so the early-out sees the reduced count just as before. I could instead patch and restore the cached copy in place, but `RunPart` destroys it, so copying 12 ints is the simpler choice. The default constructor stays trivial so that the member array costs nothing before it is assigned.

The patched rank must equal what a full rebuild would give. A 3 dropping to 2 becomes 2, a 4 dropping to 3 becomes 0, and a 1 dropping to 0 becomes 0. These hold because `Read` is the same rule the rebuild applies. The patch also relies on k lying in suit s at rank 1 to 9, which holds on the `s <= kLastSuit` path as long as the spacer faces 10, 20 and 30 never appear in a hand. I'll confirm that against how the hand is indexed.

For the hot branches, `PairsAndPungs::Note` becomes select-and-add. One consequence is that `PungValue` is now called for every face, with its result multiplied by zero when the face is not a pung. I still need to check that `PungValue` is cheap and free of side effects. `BonusFor` moves to non-short-circuit operators. In `RunPart`, the open-run count is multiplied by a 0/1 test of `remaining[k + 2]` instead of branching on it.

`PickBestScore` keeps the running top score and selects both the index and the value. The comparison stays strict, so the lowest slot still wins a tie. For clearing, `Tally::cnt` and `known` go through `ZeroBytes` from the block-fill header, and `byFace` is left uninitialised with a comment. The referee, the rules and the meld code adopt the same helper elsewhere. In this file the only other change is the include.

The tests should pin down that `ScoreEveryPosition` gives identical scores for every slot on varied hands. These should include pairs, pungs and quads inside a suit, honours, a single-tile suit where `perSuit` drops below 2, empty slots, and runs split across suits. They should also check that `PickBestScore` returns the first maximum when scores tie, and that a fixed-seed referee run still reproduces the same digest.